When a user's text file is refused, the message gives the reason but does not say which line or which file is at fault. The user has to hunt for the bad line. The refusal should name the line number and the file, in both English and Chinese.

The language defaults table already holds the refusal reasons: sUserTextMixed, sUserTextNul and sCharNotInCodePage. At startup InitStartup reads these through language->text and hands them to setUserTextWords. None of the wording carries a line number or a file name, so the message reads as a bare reason. I want two small templates next to the existing entries. sUserTextLine is "line %d: %s", which wraps a reason with its line. sUserTextFile is "%s, %s", which joins the file to that. The Chinese forms are "第%d行：%s" and "%s，%s", using full-width punctuation. Keeping them as language strings, and not building them with fixed English in code, lets a language file reorder or translate them.

setUserTextWords then needs two more inputs, and InitStartup passes them after the existing three. Whatever struct those braces initialize has to gain two members. The code that builds the refusal probably needs to fill the templates, and it still needs a look. The blank default passed to language->text means a missing entry probably yields an empty template. A fallback should be checked. Tests should check the formatted message for a NUL line and a mixed-encoding line, in both languages, and that the line number is 1-based.